On Windows, and especially under Wine, the UDP receive thread spends too much time in socket calls. Whenever a held-back drain or an unreported drop is due, it waits for the socket to become readable and then does a non-blocking receive. Every socket call is a system call, and under Wine it is also a round trip to the server. Receiving at ordinary rates should cost about one call per datagram, while due items are still posted on time.</reasoning_effort>

In `Look`, when `NextDue` reports something due, the code currently works out the milliseconds left, calls `net::WaitReadable` with that limit, and then calls `Receive(socket, false)`. That is at least two socket calls per wake, and on Windows each of them is expensive. The chain thread's `TakeIntake` already times due items, but only the ones the previous backlog left when the chain was handed back (`leftDue`). It resets that value once nothing more falls due within it, so it cannot serve as a general watch. My plan is to add a compile-time switch. On Windows the receive thread skips the timed wait and does a blocking receive. Before blocking, it asks the chain thread to post everything up to `LastDue`. I use `LastDue` rather than `NextDue` because later items may come due while the receive blocks.

`WatchDue` only raises `intake.watchUntil` and notifies. If the watch already covers the due time, it skips the notify, so repeated waits do not wake the chain thread. `leftDue` in `TakeIntake` becomes the persistent `intake.watchUntil`, kept by `max` when the backlog is handed back. The wait predicate also has to wake when `watchUntil` changes, otherwise a new request sits behind an untimed wait. Separately, the receiver should check FIONREAD before trying to drain more. A test should confirm that a drop line or a held-back drain still posts on time while no datagrams arrive and the receive thread is blocked without a time limit.